A screen reader user who steps through a date box with the arrow keys hears the first new date and then nothing more. The same user on a list-only drop-down, such as a minute picker, does not hear the new item when it changes by arrows, Home/End, a typed digit or a change the program makes. Typing a letter can also produce stray reports from the closed list. Each new date and each new drop-down item should be spoken once while the box has the focus. Otherwise these controls cannot be used without sight.

Today the accessibility factory gives QComboBox its own DropDownAccessible. QDateEdit falls through to the toolkit's stock interface, which reads a "value" property that a date box does not have. So every date reports the same empty value. A screen reader that speaks a spin box's value only when it differs from the last one heard says the first step and then stays silent. The fix I want is a date-box interface that still presents a SpinBox. Its value is the date's Julian day number, with minimum and maximum taken from minimumDate and maximumDate and a step of 1. Its Value text is box()->text(), the date as shown. Day numbers are distinct per date, so the reader sees a change on every step.

A spin box that a reader can edit also needs text. I delegate the text interface to the box's inner QLineEdit, found with findChild, and offer it only when that line exists. Selection, cursor, character count and offsetAtPoint map directly onto the line. The text(start, end) range clamps both offsets to the shown text, and a negative end means "to the end". characterRect and attributes return empty results; that is enough for reading. I considered adding a value property to the box instead. That would still leave the spoken value as a raw number rather than the date as shown, so a proper interface is the better fit.

For the drop-down, the toolkit's own report of a changed item names no item. It also asks for the box's chosen children through an interface the desktop bridge does not offer, so nothing readable arrives. The existing chooseInList already stops the closed item list from making the item its current row. So I connect to currentIndexChanged on list-only boxes, never editable ones, whose edit line already speaks. In the handler I find the row's cell through the view's table interface at modelColumn and send a Focus event for that cell, which a reader reads out. The handler bails out in five cases: accessibility is inactive, the index is negative, the box lacks focus (the focus is elsewhere, so nothing should be said), the view is missing or visible (the open list's own rows already speak), or no cell is found for the row.

A typed letter makes the closed view search by moving its current row, and it reports those rows as focused. Combined with my new event, the reader would hear duplicates or wrong items. So reaches_screen_reader must also drop Focus events whose object is an invisible QAbstractItemView. The view must be the view() of a QComboBox that is its parent's parent, meaning the popup container. I am assuming that layout holds for the combo's popup; it probably does, but it is worth checking. The header comment for reaches_screen_reader needs to say this case is held back too.

One ordering point: install only after the initial chooseInList call, so that setup does not emit anything. The hasFocus guard covers that case anyway.

Tests should add a 60-item minute drop-down and a date box to the table. For Down, Up, End, Home, a typed digit and a programmatic setCurrentIndex, they should check that exactly one Focus report passing reaches_screen_reader names the new item. For the date box, they should check that currentValue differs on each arrow step and that the Value text matches what is shown.